While the optimal solve ("最优解法") runs, its progress shows only as extra lines of text under the small busy indicator. These give the proven depth and the best length so far. On a deep cube such as the superflip the search can take minutes. Users want a proper window that shows how the search is going and offers a clear way to stop it. That window should close once the search ends.

Right now BackgroundSolve::Poll calls ShowProgress once the indicator delay has passed. ShowProgress appends the proven-depth line ("已证明没有 %1 步以内的解法") and the best-length line to the indicator label, next to the table-build percentage. I want the optimal search to have its own dialog. The indicator then keeps only the step, the elapsed seconds and the table percentage. BackgroundSolve is shared by every solve command, so the dialog should not live inside it. Instead I give it two hooks: onProgress, which passes the controller state and the elapsed seconds on each poll after the delay, and onEnded, called from End(). The form creates the dialog lazily, and only while solveCommand_ is kOptimal. It wires both the dialog's stop button and its rejected signal to BackgroundSolve::Stop, so closing the window also stops the search. onEnded hides the dialog.

The header needs optimalBox_ and an OptimalBox() accessor for tests. The GUI test on the superflip should check three things: the dialog became visible, its proven label starts with "已证明：没有", and it was already hidden when the missing-table question came up.